Settings-file keys, sections and defaults are spelled out separately in the console window, the preferences dialog and the download dialog. The window placement is written as four separate writes to the file. All access to stored settings, placement included, should go through one shared place, and placement should be stored in a single write.

Today ReadPlacement and WritePlacement take a file name and a section. FormCreate and SavePlacement pass SettingsFileName() and the "Window" section. ReadPlacement reads Left, Top, Height and Width through TProfileFile, with defaults of 100, 100, 300 and 550, and then fits the result to the screen with FitPlacement. WritePlacement calls WriteInteger four times, so if a later write fails, the file can be left partly updated. The preferences dialog and the loader dialog repeat the same pattern with their own keys and defaults. I am moving all of this into a settings model. The model owns the section, the keys and the defaults, reads the placement as a QRect, and saves it in one write. The window then asks that model directly, and both methods lose their parameters. The other callers can use the same model.

The fitting to the screen stays in the window, because it depends on the available screen area. WritePlacement must still throw EProfileWriteError, so that SavePlacement's existing catch keeps working. A test should pin down the defaults for a missing section, a round trip of a saved rectangle, and that a failed write leaves the file unchanged.